The tolerances a comparison record is judged against are worked out only inside the verdict code, where legacy records use a different ΔE limit from current ones. Anything else that needs those limits can drift from the verdict, so one rule is wanted.

Right now verdictOf branches on record.legacy. A legacy record goes to judgeLegacy with settings.deltaEThreshold. Any other record builds a Tolerances inline from hazeTolerance, transmittanceTolerance and thresholdInForce(), then goes to judgeComparison. The rule that picks the ΔE limit is buried in that branch. Any other place that reports or uses "the limit this record was judged by" would have to repeat it and could easily get it wrong. I want to lift it into a small helper that takes the settings and a legacy flag and returns the full Tolerances. It takes a bool rather than a record so that code holding only the flag can use it too.

verdictOf then calls the helper once. The legacy path passes tolerances.deltaE to judgeLegacy, and the other path passes the whole struct to judgeComparison, so verdicts stay exactly as they are. For legacy records the struct also carries haze and transmittance values that judgeLegacy ignores, which does no harm.

Tests should pin that verdicts are unchanged for both kinds of record. They should also check that the helper gives deltaEThreshold for legacy and thresholdInForce() otherwise, with haze and transmittance taken straight from the settings in both cases. If other files are to call the helper, it needs a declaration they can see, and those callers probably still need a look.